The main window's title bar is not a piece of its own. Its panel, the program name label, the track label and the four window buttons (close, minimise, maximise, restore) are public members of Form_Principal, created inline in its frame-building code next to unrelated controls. This makes the window class larger and lets anything reach in and change those controls. The title bar should be a self-contained component that owns its controls and reports what the user does with them. The window's tests of maximising, restoring, dragging and closing pop-ups should keep passing unchanged in behaviour.

At the moment createTitleBar builds Barra_ControlBox as a panel with makePanel. It puts Label_Titulo, which shows the product name, and Label_Faixa, a plain-text caption for the film, on that panel. It also adds four windowButton picture buttons, with Botao_Restaurar hidden at the start. The window then places its own search box, view icons and tab separators on the same panel. All of these title-bar pointers are public fields on Form_Principal, and the tests reach them directly: w.Barra_ControlBox, w.Label_Titulo, w.Botao_Maximizar, w.Botao_Restaurar, and in the video tests w.Label_Faixa and w.Botao_Minimizar.

I want to move the bar into its own TitleBar widget. It will own the two labels and the four buttons as private members and expose only signals: clicks on the buttons, a drag that starts, moves and ends, a double click, a plain click that closes pop-ups, and pointer movement. It will also offer a few calls so the window can drive it: loadTexts, place, showMaximized, showTrack and buttonsBottom. Form_Principal keeps a private titleBar_ pointer and keeps building Barra_Pesquisa, Icon_Visao and the separators on it. Those controls are created after the bar's own, so they still stack in front. The windowButton helper and the Version include go with the bar's code.

One alternative would be to keep the public pointers and forward them out of TitleBar through getters. That would keep the tests compiling as they are, but it would also keep the coupling I want to remove. The window would still be able to show or hide the restore button itself, when that choice should belong to the bar. So the fields go away.

This means the tests can no longer write w.Barra_ControlBox. The controls still exist under their object names, though: the bar is probably named "Barra_ControlBox", and its children keep "Label_Titulo", "Botao_Maximizar" and the rest. I'll look them up by name through a test_support::Control helper. The helper has a QWidget default and a typed form such as Control<QLabel> for the labels. That keeps the tests talking to real widgets with real mouse events, which matters for drag and double-click. I need to confirm that the helper exists, or add it, and check what it does when a name is missing. A failed lookup should fail loudly rather than hand back a null pointer that crashes later.

The tests themselves should pin down several things. Clicking Botao_Maximizar at (3,3) maximises the window to workArea without setting the native maximised state. After that, Botao_Restaurar is visible in the same position while Botao_Maximizar is hidden. A double click on the bar at (300,40) restores the window to 793×600, and a double click on Label_Titulo maximises it again. Dragging the bar moves the window by (10,5) in the normal state and does nothing while maximised. The background-click test still has to include the bar and the title label among the targets that close every pop-up. The video tests must keep Label_Faixa in plain text, ending in an ellipsis, and no further right than Botao_Minimizar's x.

One edge case needs care. A press on Label_Titulo has to start a drag exactly as a press on the bar does. The dragStarted(onBar) flag keeps that difference visible to the window, which probably uses it for the cursor-move check that already exists.